When a cancelled install cannot restore every entry and the originals are left in the staging directory, Abandon reports code 2 by borrowing the "not found" file code. RecoverStaging does the same. That code is a fixed contract that scripts read. It should be named and shared in one place, so the two paths cannot drift apart and nobody mistakes it for a missing-file error.

Today Abandon turns files::kCancelled into files::kNotFound when the template directory was not left as it was. A comment says this matches what a recovery gives for an entry it cannot put back. RecoverStaging returns files::kNotFound directly when UndoRecords fails. So the same meaning, "originals kept in staging", is spelled as a file-system error code in two places. Only a comment ties them together. If someone changes one, the other silently stops agreeing. A reader also sees "not found" and thinks of a missing file.

I'll define kOriginalsKept in the install namespace next to the other shared helpers. I'll keep its value as files::kNotFound, which is 2, because scripts already depend on it. Then I'll use it in both places. I'll keep the value rather than invent a new one, since changing it would break those callers. Codes other than kCancelled still pass through Abandon unchanged. A test should pin that a cancel which leaves changes behind reports 2, and that a failed undo in recovery also returns 2.